The derivative-carrying spline structs, SplineTwinArrays and NodeSlopesTwin, still hold their node and coefficient arrays as raw pointers and index them with hand-written "minus one" arithmetic such as x[i - 1], c[w - 1] and d[e - 1]. Their plain-valued siblings and the sparse and vector kernels are moving to one-based array views. These two structs should read the same way, with one-based indices written as they are meant. Values, derivative columns and the calls into the Fortran-style spline routines must stay exactly as they are today.

Right now SplineTwinArrays keeps x as a const double pointer and c as a double pointer. X(i) loads x[i - 1], C(w) loads c[w - 1], and setC writes c[w - 1]. NodeSlopesTwin does the same for x, and setD computes e = 1 + (i - 1) * incr and writes d[e - 1]. The gradient columns already go through gcol with one-based indices, so each accessor mixes a one-based call with a zero-based subscript next to it. That is exactly where an off-by-one slips in. The plain SplineArrays and NodeSlopes structs are being switched to Vec1, so the twins should follow for consistency.

My plan is to change x, c and d to Vec1<const double> and Vec1<double>, and to write x(i), c(w) and d(e). I leave the g_x, g_c and g_d pointers and gcol alone, because they are strided two-dimensional gradient blocks and gcol already takes one-based indices. Wrapping them would be a separate change. Where the raw pointer is still needed, as for G_ORVK_SPLN2I, I pass x.p and c.p. That mirrors how SplineArrays passes x.p and c.p to ORVK_SPLN2I.

The view has to be built from the base pointer itself, with element 1 at offset 0, and not from a pointer that was already shifted. The callers that fill these structs with aggregate initialisers need a look to confirm they still compile, probably through an implicit conversion from the raw pointer. For d with a stride, e is still computed as before, so only the subscript changes. A test should compare spline coefficients, node slopes and their derivative columns before and after on a few node sets, including incr greater than 1, and check that the results match bit for bit.